When a design row gives only one bound of a range, for example or_ge_low without or_ge_high, the error reads differently from what the command line says about a malformed range. Each range also names its own fallback in the message ("the one value or_ge", "the one carrier prevalence"). A user who meets the same mistake through the table and through an option should get one consistent explanation. Every front end that reads typed text should apply the same rule in the same words, so the wording stays the same wherever a range is entered.

Today DesignReader::range builds its own message when exactly one bound is given: "is empty while <other column> is given: give both bounds of the range, or neither for …". The tail comes from a `neither` parameter that defaults to "the one value of the conversion". The reader for the request row overrides it three times, for or_ge, gene_prevalence and allele_frequency. Meanwhile the command line parses "LO:HI" with its own read_range and range_check, and its options carry a Check tag that picks a validator. That is two independent statements of what a range is and what is wrong with a text.

The shared plan text module that both sides will include should hold the rule. The reader then asks one_bound_rule(low, has_low) for the message and passes it to fail on the missing column, which has_low picks as before. That means the `neither` parameter and the three custom phrasings go away. I'd rather lose the per-range wording than keep it in a parameter, because a shared rule that takes only the low column and which bound is given can still name the partner column. Any column-specific hint can be phrased from the column itself inside that module, though I still need to check that its wording stays useful for allele_frequency. The number parsing and the both-or-neither outcome stay unchanged.

Elsewhere, the command line drops Check and read_range and validates each option through the text form of its column. The tests for one-bound errors that expect the old wording need updating. A test should pin down that the table and the matching option give the same message for a half-given range, and that giving both bounds or neither still reads cleanly.